The password dialog has two problems. First, each field shows its hint as real text that goes away on the first use. When a field gets the focus without a click, for example when the dialog opens or after Tab, the first key only removes the hint and is lost. The user then sets or enters a different password from the one they typed. Every key must count, however the field got the focus. Second, the set panel never says that the chunk files are not encrypted and the password only guards joining them. It should say so, and the unlock panel should not.

Today each field in the set panel and the unlock panel is a myLineEdit that holds its hint ("Password...", "Confirm Password...", "Enter password...") as its text, with Normal echo. takeHint clears the field and switches it to Password echo on the first textEdited, cursorPositionChanged or clicked signal. putHint puts the hint back under a QSignalBlocker whenever the dialog runs again. The existing test clicks the field first and checks that the click alone clears the hint, so it only covers the mouse path.

The loss happens on the keyboard path. If the focus arrives by Tab, or by the dialog opening with the first field focused, nothing fires before the first key. That key's textEdited is what triggers takeHint, and clearing the field wipes the character just typed. The user believes they typed "secret1" but the field holds "ecret1". On the set panel both fields can lose their first key and still match, so the password is quietly set to something other than what was typed.

The fix is to stop keeping the hint as text at all. I could patch the keyboard path with a focus-in handler, but that would keep three signals, a flag per field and a signal blocker, all to imitate what QLineEdit already does. So each field becomes a plain QLineEdit with Password echo and the hint as its placeholderText. myLineEdit, its clicked signal, connectUse, takeHint and putHint all go away. Running the dialog now only has to empty the fields and give the first field the focus. With the hint gone from the text, an empty field really is empty, and the OK button depends only on what was typed.

The set panel also gains a wrapped note label showing kProtectionNote. It says the chunk files are not encrypted and the password is only needed to join them with this program. The header declares it extern so other pages can reuse the wording, probably the "Encrypt Data" option. The unlock panel's note must not claim encryption. The taller note needs room, so the pages' size goes from 260 x 160 to 280 x 220. The title is centred, and a boxed QFrame is created first so it draws behind both panels, since the dialog has no title bar. Every caller of placeAt still needs to be checked for the new size.

The test changes follow from this. The hint test becomes hintsArePlaceholders: on two runs it checks the note text, empty fields in Password echo, both placeholders, OK disabled and no error, then types "ab" and expects OK enabled. The second run shows that leftover state does not carry over. The data row "second still a hint" becomes "second never touched", and "both empty" is replaced by "second empty", probably because OK stays disabled when nothing has been typed. The unlock test no longer expects the field's text to be the hint or its echo to change on entry. The drag test expects the new size and type2_okButton at QRect(160, 180, 100, 30).

The new test, everyKeyCountsWhateverTheFocusPath, has to pin the original bug. It waits for the window to be active, checks that the focus is on pwd1LineEdit, types through Tab and Return only, and expects m_password to be exactly "secret1". A second run uses mouse clicks in reverse order and expects "secret2". A separate UI_inputpwdWidget then runs runUnlockDialog against the digest of "secret2". It checks that the focus starts on type2_pwdLineEdit, that the placeholder is right and that the note does not mention "encrypted", then unlocks by keyboard alone. The unlock dialog is its own instance because the offscreen platform does not activate a window that is shown again.